The main-window tests and the language tests each carry their own copy of the helper that waits for a modal dialog of a given kind and answers it. The main-window tests also set up per-process test settings inline in SetUp. The two copies of the helper are the same except for their comments, so any fix to how a modal dialog gets answered has to be made twice. Any new GUI test file would copy the helper a third time. These pieces should live in one shared place that every GUI test uses, and the tests should behave as they do now.

Right now the main-window test file defines a template, WhenModal, in its anonymous area. It creates a heap QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a Dialog of the requested type. If it is, the timer stops, marks itself for deleteLater and runs the answer on the dialog. The language test file has the same template, word for word apart from a shorter comment. The main-window fixture's SetUp also enables QStandardPaths test mode and points the INI user-scope settings path at a static QTemporaryDir, so parallel test processes do not share recent queries or window state. It then clears the tessera/tbench settings.

The duplication is the problem. Nothing is broken, but both copies must change together. Any other GUI test that needs the same behaviour would probably copy the settings isolation too. The fix is a small shared test header, included by the main-window test file as demotestsupport.h. It holds two things: a template for answering a modal dialog, and a function that sets up per-process settings. The language test will include it as well.

I am renaming the helper to AnswerModal while I move it. The new name says what the callers do: they answer the dialog, not only wait for it. Keeping WhenModal would save the sweep over the call sites, but those edits are mechanical, and one name read in two files should say the right thing. The settings setup becomes UseSettingsOfThisProcess(). SetUp calls it first, before installing the error handler, so the order does not change. The function must keep the static temporary directory, so every test in a process shares one settings directory. It must also keep clearing the settings, so each test starts clean. If the clear were lost, one test's recent queries would leak into the next.

I considered leaving the settings code inline, since only one fixture uses it here. But the comment about parallel processes applies to any GUI test, and the language test probably needs the same guard; I still need to check that. Putting both pieces in the shared header gives each future fixture one call and one include. The header needs QTimer, QApplication, QSettings, QStandardPaths, QTemporaryDir and <functional>. The test files may then no longer need some of those includes, which is worth checking afterwards.

There are some edge cases to keep. Nested use has to work: in the test where closing with unsaved structure edits asks the user, the message-box answer registers a file-dialog answer before it clicks, which starts a second timer while the first is inside its callback. The new template must stop and schedule deletion of its own timer before it calls the answer, as it does now, or re-entry could fire twice. One comment mentions the helper by name. It explains why a test uses its own watch timer, because the helper keeps watching until a dialog of its kind opens. That comment should use the new name. The helper's body should stay exactly the same so the timing does not change.

For verification, no new test is needed. All existing dialog-answering tests in both files should still pass unchanged: date picking and cancelling, save-as through the file dialog, discard and cancel on close, the structure editor and the result-field editor. Running the suite in parallel processes confirms that settings stay separate.